The rule for converting one tensor element to another dtype is defined twice. Once is in the assignment code as convert_element, and once privately in the gather/split code as element_cast. The two copies can drift apart, and a change to conversion semantics would have to be made in both places. One shared definition is wanted that every caller uses.

Right now assign writes r into self element by element through a local template, convert_element. It returns the value unchanged when source and target types match, and otherwise goes through to_double and to_element. Another file has an anonymous-namespace element_cast with the same body, used by gather_into. They are identical today, but nothing keeps them identical. I'm moving the single definition next to to_element in the element header, as an inline template there. That header then needs <type_traits> for std::is_same_v.

I'm keeping the name element_cast rather than convert_element because the cast-like name reads better at call sites. It also means the gather code's call sites probably don't change once its private copy goes. assign just calls element_cast<T>(src[i]) instead of the local template. Behaviour should be unchanged, including the same-type passthrough that skips the double round trip. That passthrough matters for int64 values beyond double precision, and a test could pin it down by assigning a large int64 into an int64 tensor and checking it comes back exact. Any other local copies elsewhere in the project still need a look.